The port-query test that checks the trace log gets moved should state its own dependencies. It should not lean on other headers to pull in the logging declarations it probably needs. Its fixed-width directory field, a 1024-byte zero-filled buffer holding "/tmp/moverlogs", should also be built more plainly, so the test stays easy to read and keeps compiling as headers change.

The PortQuery.StoresThePortAndMovesTheTraceLog test builds a body from a big-endian 32-bit port, 9123, followed by a 1024-byte zero-filled directory field. Right now it fills that field by putting "/tmp/moverlogs" in a std::string and std::copy-ing it into the front of the Bytes buffer. That works, but a std::string is more than a constant needs. A const char array copied with std::memcpy, sizeof d - 1 bytes, leaves the trailing terminator to the zero fill. I need to confirm that <cstring> reaches this file, since I only add the log header.

The test checks the trace-log move, so it probably refers to logging names. Including "sybquenda/log.h" directly, next to protocol.h and peer.h, stops the build from depending on a transitive include. I'm not changing the framing (frame(102, body)) or the SocketPair exchange. The test should still pin down that the stored port is 9123 and that the log ends up under /tmp/moverlogs.